The struct that describes a generated three-phase test signal is called ThreePhaseSignalSpec. Its fields are plain parameters: frequency, amplitude, ramp, steps, modulation, harmonics, per-phase gain and noise. The "Spec" suffix suggests a specification or requirement, which is easy to confuse with the standard and limits that the compliance code checks against. The type should get a name that says it holds the parameters of the signal, used the same way everywhere it appears: the built-in signal table, the sample sources, the instrument roads, the compliance plan, the soak and demo runs, and the tests. Behaviour must not change.

In this file the type appears in two places. The kSignals table pairs each built-in signal's name and description with an applyDefaults function pointer taking a ThreePhaseSignalSpec& and a const SignalFrame&. Each entry fills in its own fields: "off-nominal" sets the frequency 1.5 Hz above nominal, "ramp" sets a 1 Hz/s ramp from the event time to the end, "phase-step" uses pi/18, "harmonics" adds a 10 % third harmonic, "noise" sets noiseStdDev to 1 % of the amplitude, and so on. makeSignalSource then builds a ThreePhaseSignalSpec, seeds its frequency from ports.nominalFrequency and its startTime, and applies any amplitude override from the shape.

Nothing here is broken at runtime. The need is naming. The struct is a bag of signal parameters, but "Spec" reads like a specification. That probably clashes with the compliance code, where "spec" naturally means the standard's requirements. Since the type is passed through the compliance plan, the SV-through road and the InstrumentRoad callback, a clearer name pays off across the whole codebase.

I rename the type outright rather than adding a using-alias for the old name and migrating slowly. Every user appears to be inside the project: the signal class, SignalSampleSource, SvThroughRoad::run, the InstrumentRoad type in the compliance header, the lambda in complianceCommand, PlanCase::signal, runSoak, runDemo, steadySecond, and the tests. An alias would leave two names for one thing, which is the confusion I want to remove. I keep local variable and parameter names such as spec, s, shape, signal and expected as they are. Renaming them too would widen the change for no gain, and "spec" as a local name for an instance is harmless.

One detail matters in the table. The entries are captureless lambdas that convert to the applyDefaults function pointer, and that conversion needs an exact parameter type match. So the pointer member and every lambda's first parameter must change together. A lambda left with the old type would simply fail to compile once the old name is gone, so the compiler catches any I miss. The first entry, "steady", has an empty body but still names the type, so it changes as well. The field names (frequency, rampRate, rampStart, rampEnd, stepTime, magnitudeStep, phaseStep, amDepth, amFrequency, pmDepth, pmFrequency, harmonics, phaseGain, noiseStdDev, amplitude) stay the same, so the bodies and the defaults they set are untouched.

Outside this file I change the declaration itself and ThreePhaseSignal's constructor, which copies the parameters into spec_ and seeds the noise generator from spec.noiseSeed. The SignalSampleSource constructor changes in both its header and its source. Some of the same files also include a stream header that may be changing name, so I need to check that their includes still resolve. Finally I grep for any leftover mention of the old name, including comments and documentation.

Since this is a pure rename, the main check is that the whole project and its tests build. The existing tests should pass without changing any expectations: the RunSignals cases comparing CLI output with an expected parameter set, including the ramp case with rate 1.0 from 0.2 to 1.5 s, and the SV-through test at 50.5 Hz. A build that only succeeds because of a leftover alias would defeat the point, so I make sure the old name no longer resolves anywhere.